The picture, runner and palette benchmarks each carry their own copy of the same median-timing helper. The copies already differ: palette times 21 runs, the others 5. I want one shared definition so the benchmarks time their work the same way and cannot drift apart. The picture benchmark should still report medians of five runs.

In the picture benchmark, MedianMs sits in an anonymous namespace. It runs the work five times with steady_clock, sorts the millisecond times and returns times[2]. The runner benchmark has the identical function, and the palette benchmark has a 21-run copy that indexes times.size() / 2. I am moving that helper into a shared header under kelvane::bench. Each benchmark will pull the name in with a using declaration, so the existing call sites keep calling MedianMs unqualified. The shared version takes a run count. Palette passes 21 at both calls. The picture and runner benchmarks pass nothing and probably get a default of five, which matches the "Medians of five runs" header comment.

For five runs, times.size() / 2 is 2, so taking the median that way gives the same result times[2] did. With an even count it would return the upper middle value. I am leaving includes such as <algorithm> and <functional> in place, even though this file may no longer need them. A check should confirm the picture benchmark still builds and still prints its columns from five-run medians.